The same two pieces of low-level logic live in three places: the tunnel helper's run guard, the helper run record, and the desktop single-instance guard. One checks that a folder is a real directory of this user that no one else may enter. The other opens a lock file and takes an exclusive lock without waiting. The copies have already drifted in their open flags and in how they report failure. I want one shared version that all three use, and each caller should keep its current behaviour: busy versus failed, wait and retry, and its error text.

Right now each caller does its own work. The run guard's constructor opens `path_` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, retries `flock(LOCK_EX | LOCK_NB)` on `EINTR`, and sorts the result into busy, failed or retry. `LocalInstanceGuard::claim` does nearly the same thing, with separate "cannot open" and "cannot lock" messages. `HelperRunRecord` has its own `lockWithoutWaiting`, which also passes `O_NONBLOCK`, makes `O_CREAT` optional, and reports through a `bool busy`. Two files also carry identical `isPrivateFolder` helpers, one taking `const char*` and the other `QByteArray`. None of this is wrong in itself, but it is three copies to keep in step, and the open flags already differ.

I'll put `isOwnPrivateFolder(path)` and `lockExclusively(path, create, error)` in a base header, `mirel/base/file_lock.h`. The lock helper returns a `UniqueFd` that is empty on failure and hands back the errno through an out parameter. An int error is better than a `busy` bool. The run guard needs the real errno for its message, and the instance guard needs it for `errnoText`. `errnoText` should now take the error as an argument instead of reading `errno` after other calls may have changed it. Callers can still test `EWOULDBLOCK` to mean busy. The flags the shared helper uses, `O_NONBLOCK` in particular, still need a look so that none of the three callers changes behaviour without meaning to.

Some messages change. The run guard folds open and lock failures into one "cannot take the run guard -- path: reason" text. The instance guard reports both cases as "cannot lock", and it checks `error == EWOULDBLOCK` before `!lock_`. That order depends on the helper never leaving `EWOULDBLOCK` in `error` when it succeeds, and `error` starts at 0. The run guard's retry loop and its check that the locked file is still the one at the path stay as they are. `ownedElsewhere` drops the returned fd at once, so the probe lock is released straight away. With `create` false, a missing file must come back as `ENOENT`, never as busy.

Tests should cover these cases. A second lock on a held file fails with `EWOULDBLOCK`. A missing file with `create` false fails with `ENOENT`, and with `create` true it is created and locked. A symlink at the lock path is refused. `isOwnPrivateFolder` rejects a symlink to a private folder, a folder with any group or other permission bits set, and a folder owned by someone else. Finally, `holdOwnership` followed by `ownedElsewhere` from a second record reports true.